Movies play in silence today: the player has no way to hand the movie's sound to the host. Hosts such as the Qt widget need the mixed audio as interleaved stereo in either 16-bit or float form. They also need to know when a stream sound is playing, so they can pace frames by the audio clock and keep picture and sound in step.

Right now MoviePlayer only renders pictures and forwards input. The engine is gaining a mixer with MixAudio into floats and a StreamPlaying query, but the player doesn't expose either. The engine's MixAudio adds into the buffer rather than writing it, so my float entry point clears the 2 * frames values to zero first and then lets the engine mix in. That also means silence when no engine is loaded, which the header promises. StreamPlaying just returns false when there is no engine.

For int16 I won't ask the engine for a second code path. I'll mix into a stack float buffer in blocks of 1024 frames and convert with sound::ToInt16, which probably clamps. Doing it in blocks keeps stack use fixed whatever frame count the host asks for. It handles a request of zero frames and a request that isn't a multiple of the block size. The fuzz target should call the int16 path every frame with an odd count, and a test should check silence when nothing is loaded.